When both trap-version parameters are configured, every trap receiver gets each notification twice after a restart: once as an SNMPv1 trap and once as an SNMPv2/v3 notification. Each receiver should get the warm-start announcement once, in its own version. If both slots name the same version, only one announcement should be sent. Duplicate traps confuse monitoring systems and inflate alarm counts.

Today each trap request is handed to the library, and the library sends every notification to all of its receivers, in each receiver's own version. So issuing one request per configured version means each receiver sees every event once per version. The fix takes the receivers' sessions from the configuration ("trapsink", "trapsess") away from the library. It then routes the library's SNMPv1 form only to v1 receivers when the request is a v1 trap, and the SNMPv2 form only to the others when the request is v2/v3. The library stays the thing that builds the forms. A sending flag set from the request kind decides which form goes out. The sessions also have to be closed again, and the hooks must be registered only once even when the agent is set up a second time.

For the restart announcement, I want a test that pins down how configured versions map to requests. It should cover "v1" with "---", "v3" with "---", "v1" twice, and both orderings of v1 and v3. The expected result is one Easy request and/or one V3 request, always Easy first, with nothing duplicated. The Easy request must carry generic 1 (warmStart) and the specific value passed in, 7 here. The V3 request's second varbind must be the warmStart OID 1.3.6.1.6.3.1.1.5.2. The meaning of the first argument, 2, is unclear to me and probably needs a look.